The session code treats each station row as a set of display strings. It decides what to do by comparing status text, and it moves a session between rows by copying column texts, Total included. That makes the logic depend on wording, and a copied or stale Total can disagree with the access cost and extras it should add up to. Start, Stop and Swap should act on each row's actual session state: its phase, its start time and its amounts. The table should derive every shown text from that state, so what the operator sees always matches what the code reasons about.

Today `onStartPressed`, `onStopPressed` and `onSwapPressed` read and write the table as strings. A row is "stopped" when `hasStatus(i, kStatusStopped)` matches the status text. Starting writes `kStatusStarting` into the Status column and `startClockText(now)` into the Start column. A swap copies the Start, AccessCost, Extras and Total texts from source to target, then writes `kZeroMoney` into the source's money columns and blanks its Start and Duration. So the session's real state exists only as formatted text, and every decision parses or compares that text.

The table is gaining a typed row state, so these handlers should use it directly. Phase checks become `hasPhase(i, Phase::...)` and phase changes become `setPhase`. The start time goes into `state(i).start` as the raw `time_t`, and `text()` formats it when the Start column is read. The table already maps phases to the same `kStatus*` strings, so the Status column should read the same as before.

In the swap, I move `start`, `accessCost` and `extras` from the source row state to the target. Then `clearSession()` resets the source's start, duration and both amounts. Total is no longer copied, because `total()` derives it from the two amounts and cannot drift from them. I could have kept copying the texts and let the table parse them back, but that keeps the text round trip I want gone. `ShownMoney` already rounds through the shown text on construction, so moving the values keeps exactly what the operator reads. The target's duration is not copied, just as the old code never copied the Duration column. The source's phase is left alone here because both rows were already set to Swapping a few lines earlier. `resetToStopped`, `addExtras` and the open-state restore move to the same model in their own files. Any other caller of `hasStatus`, `setText` or `isStatus` still needs a look.

Edge cases. The swap loop picks the first selected Started row as source and the first selected Stopped row as target, and that selection logic stays unchanged. The Stop handler's order still matters: Starting or waiting-to-start rows are abandoned first, then Swapping rows, and only Started rows get a Lock. A row in the Disconnected phase is skipped by Start and Swap, and by Stop unless `waitsToStartWhileAway` holds for it, as it was when its text read `kStatusDisconnected`. I also need to be sure `clearSession` leaves `phase` alone, so the source stays Swapping until the swap resolves.

Tests should cover several things. After Start, the Status text of a Stopped row reads the Starting text and its Start column shows the clock text for the injected time. After a swap, the target's Start, AccessCost, Extras and Total texts equal what the source showed before. The source then shows zero money in all three money columns, an empty Start and an empty Duration, and both rows read Swapping. Stop should leave a Stopped row untouched and send a Lock only to a Started row.